When the GUI is started with a file path whose name is not valid UTF-8, the name reaches the window with its odd bytes lost. The program then cannot open or name that file again. The command-line arguments should keep every byte of such a path, as names read from disk already do.

Right now main passes QApplication::arguments() to CreateForms. Qt decodes argv through its own codec, so any byte in a path that is not UTF-8 comes out as a replacement character, and there is no way back to the real file name. The project already has DecodeFileName in util/namecodec, which keeps such bytes as escapes that EncodeFileName turns back into the same bytes. So arguments should be decoded the same way directly from argc and argv, argv[0] first to match Qt's list, and CreateForms stays untouched.

I'll put a small DecodeArguments in namecodec rather than decoding inline. That way the pack CLI, which has the same problem, can share it. Each argument is measured with strlen and passed through DecodeFileName. A test should feed a Latin-1 byte such as "caf\xE9" and check that EncodeFileName gives back the exact bytes, while a plain ASCII option like "--list" decodes unchanged.